The horizontal pass that brings 16-bit intermediate rows back down to 8-bit RGB has only a scalar path. The other resampling kernels already use vector instructions where the CPU supports them. This pass runs once for every output pixel of every band, across every tap, and at large reduction ratios the tap count runs into the thousands, so it costs real time. I want this pass to run faster on x86 machines that have the right instructions. The output must stay byte-for-byte identical to the current portable result at every ratio, including when values sit at the top of the intermediate range.

Today `ResampleKernels::blendAlongRow` for uint16_t input goes straight to the templated `blendAlongRowOf` with `kUpShift`. That walks each output pixel's taps one channel at a time, then narrows the result. Each tap is three values times one weight, which fits one SSE register if I widen the values to 32 bits. SSE4.1 gives me `_mm_cvtepu16_epi32` and `_mm_mullo_epi32`. So I'll write an SSE4.1 variant with a target attribute, behind a cached `__builtin_cpu_supports` check like the existing `hasAvx2`. I'll keep it inside the same `PICTOREL_HAVE_AVX2_KERNEL` guard. I'll move the scalar body into a separate `blendAlongRowPortable` so tests can compare against it directly.

The catch is the load. `_mm_loadl_epi64` reads four uint16 values, so the last tap of a row reads one element past the last pixel, and that lane gets thrown away. The caller must allocate one element of slack. The band buffer in `verticalFirst` currently holds exactly `wide` values, so it needs `wide + 1`. I'll also zero-initialise it so the extra element is never uninitialised memory. Any other caller of this overload needs the same check.

For rounding, I add half of `1 << kUpShift` and shift right arithmetically, which matches the scalar path. Weights are non-negative, so the sums can't go below zero. The saturating `packs_epi32` then `packus_epi16` chain only clamps at 255, the same as `narrow()`. I write just three bytes per pixel with `memcpy`, so the next output pixel isn't overwritten. The test should fill a row sized `from*3 + 1` with values mostly at 0xFF00 and run several ratios. Those should include thousands of taps (6000→3), a moderate reduction, and identity (7→7), where the last pixel is definitely read. It then checks the fast output equals the portable one exactly.